Several main-window test suites each carry their own copy of the same setup. Each one registers program texts, loads the language, primes the font database and points XDG_CONFIG_HOME at a fresh per-test folder, and most also repeat file-making helpers. The MainRoad suite is one of them. I want that shared setup kept in one place so the suites stop drifting apart, and teardown should reset global state consistently.

Right now MainRoad derives straight from ::testing::Test. Its SetUpTestSuite registers texts, calls LoadLanguage(0) and touches QFontDatabase::families() so fontconfig parses once under the real config folder. SetUp builds folder names from the current test name, sets XDG_CONFIG_HOME and creates the output folder. TearDown only clears the save-file dialog provider. Before this change, other suites such as MainWindow, ExportOptions and MainWindowColumns also reset format settings and reload language 0 in their teardown. MainRoad doesn't do that, so it may leave state behind for later tests.

I'll move MainRoad onto a shared testutil::TMainWindowTest base. I'll use its UseFreshConfigFolder for the config folder and testutil::TestFolder for the output folder. I expect TestFolder to keep the trailing slash, because out_ is concatenated with "list." directly, and that needs checking. The base should own the suite-level setup, and its TearDown should do the global reset. My override keeps clearing the dialog provider first and then chains to TMainWindowTest::TearDown() so the reset isn't skipped. The other suites change the same way. The existing road tests should pass unchanged, and that pins the behaviour.